When a network port drops, the port watch tries to reopen it with a full close-and-open on every tick. That blocks for the whole connect time-out each time. A lost network port should come back without stalling the watch, and a failed open of a network port should name its host and port along with the system's or resolver's reason.

Today both Open and Reopen on CSerialComm go through OpenNumber, which always calls port_->Close() and then port_->Open(number, baudRate, timeout). That is fine for a local device. For a network port, though, Open can wait out its whole time-out, and the watch's tick calls Reopen repeatedly. Each tick would then block, and closing first would throw away any connection attempt still under way. So I give OpenNumber an "again" flag. Open passes false and keeps the close-then-open path. Reopen passes true and calls SerialPort::Reopen instead. The base SerialPort::Reopen just forwards to Open, so local ports behave as before. A network port can override it to look briefly and carry on at the next call. There is no Close on that path, because a vanished port is closed already.

On failure, openedPort_ still resets only when the port was not disconnected. A lost port therefore stays the one to reopen. The header needs the new signature, and CSerialComm should pass LastOpenReason through so the failure text can use the resolver's words. A test should check that an unreachable network port reports its host:port and reason on the message, the port line and the outcome line.